The reader must fail cleanly when a file makes it estimate a point count that fits in an int but is far beyond available memory. It should show the usual out-of-memory message and leave no data loaded. A test should pin this behaviour down.

An existing test already covers a huge estimate, one that is out of memory and leaves no data. A gap remains between that case and ordinary files: an estimate that stays within int range but still cannot be allocated, around 2e9 points of 7 values. That path depends on the allocation itself failing, and the failure has to be caught and turned into the message "メモリー不足です" rather than escaping the reader. I probably need to confirm that the reader's allocation catches this failure and clears dataLoaded. A plain range check would not reach it.

To drive the estimate up, I build a file with two normal seven-value rows, one line of 40000 commas, and then 50000 short "7" lines. Some systems overcommit and grant the allocation anyway, so the test accepts either outcome. If the load succeeds, it must yield three points. If it fails, there must be exactly one message, it must be the out-of-memory text, and dataLoaded must be false.